Multi-line text in a TextWindow draws its first line in the window's tinted colour, and every later line comes out white. Drawing a string with the font leaves the render colour at white. Every line should carry the same tint, the text colour multiplied by the inherited colour, so wrapped text looks uniform.

Today TextWindow::Draw sets the render colour once, before the line loop. It multiplies the colour inherited from RenderStack::Current() by textColor, and then calls face->Draw once per laid-out line. The font's draw call ends by leaving the current colour at white. So only line zero gets the tint, and every following line is drawn white. Setting the colour a second time after each Draw would also work, but that is fragile. I would rather compute the tinted colour once into a local array. Then, just before each line's SetModelMatrix and face->Draw, I set the colour from that array. This does not depend on what state the font leaves behind. The RenderStackScope still restores the colour at the end.

TextBox::Draw has the same loop shape and needs the same per-line reset, taken from its own current colour. A test should draw a wrapped string of three or more lines with a non-white textColor. It should check that the colour in effect when each line is drawn equals the tinted value, including alignment cases 0 through 2. It should also check that a single-line string is unchanged.